The code that waits on NetworkManager's GLib main context polls in a loop. It runs a non-blocking iteration and naps for a millisecond whenever nothing is pending. Both the wait for an answer and the wait for the client to release its context at shutdown work this way. The result is needless CPU wake-ups and a reaction delay of up to a millisecond. There is also a hazard: if the client's busy watcher is not released within the shutdown limit, a weak-reference callback stays registered and points at a local flag that no longer exists. The waits should sleep until there is real work or the limit passes, and nothing should be left registered after the wait.

Today `runUntil` computes a deadline from `g_get_monotonic_time()` plus `answerLimit`. It then loops on `g_main_context_iteration(context, FALSE)`. When that iteration dispatches nothing, it calls `g_usleep(1000)`. Once the deadline is reached, it cancels the cancellable if that has not already been done. The `TState` teardown does the same thing with a fixed 5-second limit while it waits for the weak reference on the busy watcher to fire. Both are busy polls. They keep the thread waking about a thousand times a second even when NetworkManager has nothing to say.

The obvious fix is to call `g_main_context_iteration` with `TRUE` and let it block. A blocking iteration, though, never notices a deadline by itself, so something in the context has to wake it. I plan a small RAII object that attaches a `g_timeout_source_new` source to the context. Its callback sets a `passed_` flag and returns `G_SOURCE_REMOVE`. The destructor destroys and unrefs the source, so an early return never leaves a timer attached to a context that outlives the wait. I could instead compute a timeout and use `g_main_context_query`/`poll` by hand, but a timeout source is simpler and reuses GLib's own clock. In `runUntil` I check `passed()` after each blocking iteration and call `g_cancellable_cancel`. Cancelling again on later iterations is harmless because GLib ignores repeat cancels. After that, the loop still waits for `done`, because the callback always arrives.

Teardown has a real bug besides the polling. If the watcher is not released within the limit, the weak reference stays registered with `&released`, a stack variable. If the watcher is finalised later, that write lands on a dead frame. I have to remove the weak reference when `released` is still false, and `g_object_weak_unref` needs the same function pointer that was registered. So the captureless lambda becomes a named function, `noteReleased`, that is used for both the register and the unregister calls. Once `released` is true, GLib has already dropped the reference, so I must not unref it in that case.

Tests worth running: a call against a daemon that never answers still returns soon after `answerLimit` and reports cancellation instead of hanging. Normal calls and client shutdown still complete. The NetworkManager sandbox tests in the suite should exercise these paths, and a sandbox in its own network namespace is probably enough to drive the no-answer case.